The single-instance tests each repeat the same opening by hand. They make a temporary folder, derive the run folder inside it, start the instance probe there, wait for its first line and check that it says "primary". One of them also passes extra options to that first probe. The copies have to be kept in step, and any fix to how the first instance comes up means editing three places. I want that shared setup expressed once, with the option of passing extra probe arguments. No test should change what it checks.

Three tests in the SingleInstance group open the same way: SecondLaunchAsksTheFirstToReopenAndEnds, SilentConnectionsDoNotHoldUpALaunch and ALaunchWhileTheInstanceQuitsBecomesTheInstance. Each builds a TempDir and computes `folder` as `dir.path() / "run"`. It then starts `probe()` with that folder, plus "--resign" "1500" in the last test. Finally it asserts waitForReadyRead(20000) and expects the first line, trimmed, to be "primary". Only the argument list differs between them, so the duplication is plain.

I am going with a small struct that owns the TempDir, the folder string and the QProcess, and does the start and the first-line check in its constructor. Its parameter is an optional QStringList of extra options appended after the folder. A free helper function returning a QProcess would not fit. QProcess cannot be copied or moved, and the TempDir has to outlive the process, because the silent-connections test reaches into `dir.path()` for the socket path. Keeping all three as members of one object ties their lifetimes together. Member order matters here. `dir` must come before `folder`, since `folder` is initialised from it, and the process is destroyed before the folder it runs in, because members are destroyed in reverse order.

ASSERT_TRUE cannot be used inside a constructor, because the gtest fatal assertions need a void-returning function. So the readiness wait becomes EXPECT_TRUE. That is a small loss of strictness: if the probe never speaks, the test carries on and fails further down instead of stopping at once. I accept that, because the "primary" expectation right after it will still fail loudly, and the later waits all have their own timeouts.

For the first two tests I keep the bodies almost untouched. I bind `folder` and a `QProcess& first` to the members so the rest of the code reads as before. The silent-connections test has to build the socket path from `instance.dir.path()`. The third test is short enough to use the members directly, via `first.folder` and `first.process`. Its options go through the constructor, still after the folder, so the order on the probe's command line stays the same.

What the tests pin down should not move at all. The second launch still asks the first to reopen. Up to a thousand silent connections still do not block a launch. A launch during a resignation still becomes "primary", and the first instance still finishes. The check that matters is that each test still passes and still fails when the behaviour it targets breaks. It is also worth a look whether the remaining tests further down, such as AFolderOthersCanReachIsRefused, start a first instance in the same way and could use the new struct too.